In the print window's project tree there is no way to choose the order in which units print, so they always print in the tree's order. The user should be able to drag a unit by its image onto another unit to put it first. It should respect sensible rules, such as not mixing forms and units, and should keep the dragged unit selected.

Today the tree view only remembers which mouse button was last pressed (m_treeButton), so that non-left clicks show nothing; it never treats a press-and-release as a drag. Because the print walk follows the tree's node order, moving nodes within the model is enough to change the print order. I'll record the press point, whether it landed on the node's image, and a QPersistentModelIndex of the pressed node. Then a left release far enough away, over another node, becomes a drop. The persistent index stays valid if the model changes between press and release. Whether a drop is allowed probably belongs in a separate reorder helper that the window calls, and the model needs a moveBefore that keeps children and the selection.

The rules need pinning down. A drag must begin on the icon, and a form can't go onto a unit. A unit can't go onto the forms folder. A routine may only land on a routine of its own unit. A node must never be moved into its own subtree. The window test should collapse the tree, press on Options.pas's image and release to the right of About.pas's image. It then checks that Options.pas now comes directly before About.pas and is still selected.